The compose cache tests each create their own temporary folder under /tmp and delete it by shelling out to `rm -rf`, the same way several other test suites do. I want one shared way to make and clean up a scratch folder, so these fixtures stop copying that setup and teardown code.

At the moment ComposeCacheTest::SetUp fills a "/tmp/kit-compose-XXXXXX" pattern with mkdtemp and stores the result in fDirectory. TearDown then passes a quoted path to system() to run rm -rf and never looks at the return value. The regular-file, resolved-fonts, opener, preferences and soak fixtures each carry the same boilerplate, and some of them also save and restore environment variables by hand. Since that work is moving into a shared ScratchFolder helper, I'm making this fixture a member that gets created with the "kit-compose" prefix and deleting TearDown.

This fixture never changes any environment variables, so all it needs is IsValid and Path. I assert IsValid in SetUp the way the removed mkdtemp check did. fDirectory stays as a copy so that Write and Exists don't have to change. Removal now depends on the helper's destructor, so I'll have to check that it deletes nested files. The current tests should still pass with no changes.